When a point is projected onto a curve and the refinement step declines to work on that curve, the reported closest point is left unset and can be garbage. It should fall back to the coarse polyline estimate, so callers always get a real point near the curve.

For each input point, ClosestPointsOnCurve calls EstimateClosestPntCurve with nullptr for the point output, so it only gets back a parameter in par. It then hands C to FindClosestPointCurveOnSurf when crv->dimension is 2, and otherwise to a 3D refiner. C is declared without a value. If the refiner refuses the curve and returns without writing C, whatever was on the stack flows out as the result. Zero-initialising C would avoid the undefined read, but it would still hand back a wrong point. The estimator already computes the polyline point it picked the parameter from, so I pass C in that slot. C then starts at a real point near the curve, and any refinement improves on it.

The same pattern appears in GetClosestPointOnCrvToCrvPar through LocalCurveCache::Estimate. I give that helper an optional point output so the foot can be seeded the same way. Callers that compare distances, such as the overlap check and isoparametric extraction, probably need their distance seeded as "far" so that an unmeasured distance never counts as a match. A test should check that, for ordinary curves, the refined points still lie on the curve and are no farther from the input than dense samples of the curve.